The two-byte settings (fixed exposure, the four crop window edges, the JPEG target file size and the signature width and height) are not rows of the settings table. The decode panel builds their edits by hand with its own ranges and defaults. Nothing checks them against the factory block, and the report has no rows for them. They should be ordinary table rows like the one-byte settings, with a model-dependent factory value and a report line. The table's consistency tests must also cover them, so that a 16-bit value cannot overlap another row or escape the factory block.

The table tests assume that every row lives in one byte. NoTwoRowsShareABit ORs `s->field.mask()` into `seen.at(s->field.byte)`. The factory check compares `b.get(s->field)` and looks for the mask in the named bits at that one byte. The range checks compare against `s->field.maxValue()`. A little-endian 16-bit number is described by a whole-byte field at its low byte, so each of these would see only half the value. The high byte could collide with another row, or stay outside the named bits, and the tests would not notice. A factory value above 255 would also fail the maximum check.

I am giving such rows their own form, `Number16`, instead of inventing a multi-byte `Field`. `Field` is used everywhere as byte plus mask, and widening it would spread far beyond these eight rows. Splitting a value into low and high rows would break the report line and the page edit, which both need the whole number. So the row keeps `wholeByte(at)` as its field, and the header gains small helpers that know about the form. `extent` gives the start, the length (one or two) and the mask: `0xFF` per byte for a 16-bit value, otherwise the field's mask. `maxValue` gives `0xFFFF` or the field's maximum, and `stored` and `store` read and write the value. The tests should ask these helpers rather than the field directly, so every row is checked the same way.

With that, the overlap test and the named-bits test loop over `e.at` to `e.at + e.length` with `e.mask`. The factory test reads through `setting::stored`. Both range assertions, the factory value and the page maximum, compare against `setting::maxValue(*s)`. For one-byte rows these checks give the same results as before, since the extent is that single byte with the field's mask.

One edge case needs care. The JPEG target size factory is 40 KB on the low-light imagers, 160 KB on the capture imager, and 0 on models without a JPEG encoder. Its page edit has a minimum of 5, so checking the factory value against the minimum would fail on those models. I am computing `reached` once from the report and sheet gates and applying the minimum check only where the model actually has the setting. The Words check reuses `reached` as well. The maximum checks stay unconditional, because no model should carry a factory value the edit or the field cannot hold.

Other code moves with this. The decode panel replaces its ad hoc `word(...)` edits with rows, and its `DecodeField` marks them `sixteenBit`. The exposure edit takes its OK default from the row's factory value. The crop edges use an OK minimum and default of 0, because an edge beyond the sensor should become 0, not the factory window's edge. The now-unused exposure caption constant goes away. The definitions file gets the new rows, the header gets the `kFactory`/`kWords` shorthands, and the `field::k...At` constants probably need a look to see whether anything still uses them. I am renaming `reportValue`'s parameter to `raw` so it does not shadow the new `stored` function.

The tests should pin down that a full 16-bit value reaches the report. I am adding `kFixedExposure` on model 5 storing 5000, which should read "5000  x100us", a value above one byte. I am also adding `kJpegTargetSize` on model 15 storing 600, which should read "600 KB". Together with the extent-based overlap and factory checks, these show the high byte is really read and really owned.